The enemy controller code mixes two naming styles for member fields. Some members use a trailing underscore, such as fanSpeed_. The shared shot spawners and the random source inherited from the base controllers still use an m_ prefix: m_shots, m_moreShots and m_random. Readers keep hitting both styles, sometimes in the same statement. Rename these inherited members to the trailing-underscore form throughout the Zeltana, Lomira, Piskel, Quilla, Tolvani and Kirrow enemies and wherever else they are used. Behavior must not change. The only aim is consistent, readable naming.

Right now the Zeltana controllers reach shared state through inherited members. ZeltanaSideCat::Fire and ZeltanaSpinCraft::Fire call m_shots->Spawn. ZeltanaCatParade::Fire calls m_shots->SpawnLook. ZeltanaSpinCraft::Spawn uses m_random->NextFloat() to pick between kSpinDown and kSpinUp when entry is kSpinEitherWay. Other controllers look the same, and some already have trailing-underscore fields of their own, such as LomiraSideCat's fanSpeed_. So one line can hold m_shots next to fanSpeed_. This is a naming problem only and has nothing to do with logic.

The declarations probably live in a shared base. EnemyController, ZeltanaStopAndFire, FadingShooter or something around them likely holds the shots, moreShots and random members. Because of that, the rename has to happen at the declaration and at every use in the same step, or nothing will compile. I'll rename to shots_, moreShots_ and random_ in place. I could add accessor functions instead, but that brings new API surface for no gain. Keeping the m_ names and renaming fanSpeed_ to match them would also work, but it goes against what seems to be the project's direction. I still need to check the constructors, for example the ones that pass CreateKitShot or a kZeltanaDAmmoShot type into the base, and any initializer lists. I also need to look for controllers in other files that still use the old names. The compiler will catch any I miss.

Nothing about arguments, call order or how often random numbers are drawn changes. That matters because each NextFloat call moves the random stream forward. For example, QuillaSlimeTrio draws r1, r2 and r3 in that order, and that order must stay. A test should pin down determinism. With a fixed seed, spawn positions, headings and spin-entry choices should match before and after the rename. A clean build of every enemy file is the main check.